The platform simulator forwards every request at loopback speed, so it cannot stand in for a slow or congested network. That leaves the upload client's behaviour on a constrained link untested: how it paces blocks, how many it keeps in flight, how it copes with timeouts. We want the simulator's gateway to be able to shape traffic to a configurable rate and latency. All connections should share that one link in both directions, and it should be settable at start and through the control API. Control requests themselves must stay unshaped, so a test can adjust or read the link while transfers crawl.

Today Gateway::Serve reads the request head from the client in buffer-sized chunks, which is kBuffer, 256 KiB. It connects to the internal listener and forwards the rewritten head and any leftover body. Then it polls both sockets and copies bytes each way as fast as they arrive. Nothing slows this down, so an upload of many blocks finishes almost at once. Any client logic that depends on throughput or round trips never gets exercised. The simulator gains a SharedLink owned by Simulator, and each Gateway now receives a pointer to it. The pointer may be null and is not owned, so in Serve every use has to be guarded.

I decide once per connection whether it is shaped, by asking link_->shaped() at the start. I don't re-check it per chunk. A connection that began unshaped should not suddenly start pacing halfway through, and a consistent decision keeps the loop simple. Pacing then happens at the points where bytes cross. After the head is complete I charge its size upstream. Each body chunk read from the client is charged upstream before it is written to the internal socket. Each chunk of the answer is charged downstream before it goes to the client. To make the sharing fair across connections, I have a small helper that passes a size in pieces of link_->PieceSize, so one large chunk cannot hold the link for a long stretch. The read sizes shrink to one piece as well. That way the gateway never pulls in far more than the link has "sent".

Pacing reads alone is not enough. The kernel would still accept up to its default receive buffer from the client and acknowledge it. The client would then see its bytes leave much faster than the configured rate, which defeats the point for upload flow control. So while shaped I set SO_RCVBUF to a small value, 32 KiB, which the kernel doubles. That keeps acknowledged-but-unpassed data small. It has to happen before the TLS handshake, right after the socket is handed to Serve.

Latency is modelled coarsely rather than per packet. I call link_->Delay(1.5) before forwarding the head, to stand for the handshake plus the head's trip. I call Delay(0.5) on the first answer chunk, to stand for the response's trip back. An answering flag makes sure that half round trip is charged only once per connection. Modelling per-packet delay inside a userspace proxy would be much heavier and is not needed for what the client observes.

Control routes under /__sim/ must bypass shaping. Otherwise a test that sets a very low rate could not read or reset the link without waiting behind it. Once the head is parsed I check whether the request target starts with that prefix and turn shaping off for that connection. The check is on the request line only, meaning the text after the first space. The receive buffer was already shrunk by then, which is harmless for small control calls. The Simulator side needs the GET/POST/DELETE /__sim/link handlers, options_.link applied at start, and both gateways constructed with &link_.

Tests should pin down several things. A shaped upload of known size should take roughly size over rate, plus the latency. Two parallel connections should share the rate rather than each getting it. The "up" and "down" counters should reflect the bytes passed. /__sim/link calls should answer promptly while a slow transfer is running. DELETE should restore full speed for new connections. A gateway given a null link should behave exactly as before.